An order saved with `write` should always open again with `order`. Today an order whose fields hold control characters, stray carriage returns or a value of a single line feed can produce a file that does not open cleanly or comes back altered. Control characters that XML does not allow, and a value that is one line feed alone, should come back as "?". Every other byte should come back exactly as given.

The writer probably puts field bytes into the XML as they are, escaping only markup. XML 1.0 forbids control characters below 0x20 other than tab, line feed and carriage return, so a parser probably rejects such files. Parsers also normalise line ends, and a value that is one line feed alone probably looks like formatting whitespace, so it comes back empty or changed. I write each forbidden character as "?". A numeric character reference will not work because XML 1.0 forbids those too. Dropping the character would hide that something was there. A lone line feed also becomes "?", but only when it is the whole value: "\n\n", "\r\n" and a bare "\r" have to survive. Carriage returns probably need a character reference so normalisation does not strip them. Bytes 0x7F and 0x81, tab, "]]>" and windows-1250 letters stay as they are.

The reader and writer must agree on all of this. At the reader level, a test pins every byte 0–255 in every field but the tag type and row number, and the random round-trip pieces gain tab, CRLF, CR, 0x81, 0x98, 0x7F and "]]>". At the CLI level, a test writes JSON with these cases, opens the result with `order`, and compares it to the same JSON with the substitutions. That comparison includes the empty second line implied by lineCount 2.